If the main window is closed while the progress window is showing, for example during a long operation, the program does not end and stays running with no way out. Closing the main window should quit the program even then. The progress window should still refuse to be closed by the user, whether through its caption's close button or the Escape key.

The progress window currently refuses every close request. The existing test relies on this, since it expects `window->progress()->close()` to return false. That blanket refusal is probably what blocks shutdown. When the main window closes and the application starts to quit, Qt asks the remaining top-level windows to close. The progress window ignores that request, so the quit is vetoed and the event loop keeps running. I could have the main window hide the progress window in its own close handling. That would only cover this one path, though, and any other route to quitting would still be blocked. The cleaner rule is for the progress window to ignore only spontaneous close events, the ones the window system delivers when the user clicks the caption's close button. Programmatic closes, including those sent during quit, would go through. Escape handling is separate and must keep the window visible. I still need to check how it is routed.

The tests have to change with this. A plain `close()` is no longer refused, so the refusal test must build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and send it, then check that the window stays visible. A new test starts the bar and closes the main window from a zero-delay timer. It then runs `exec()` and expects a return of 0 and that `aboutToQuit` fired. A 5000 ms fallback timer exits with 1, so a vetoed quit fails the test instead of hanging it.